The function that cuts one track of a clip piece has a comment that no longer matches its signature. It describes a `shown` value that is not a parameter. It says nothing of `shownTo`. It does not explain what `mediaTime` receives. Anyone reading the clip code has to reverse-engineer the parameters, and that is error-prone in timing code that mixes track and movie time scales.

Several statements in this file also run past the project's line width, as do statements in neighbouring files. The wanted outcome is an accurate comment and code that passes the formatter, with no change in behaviour.

`CutOne` takes `shownFrom` and `shownTo`, the span of shown pictures in the picture track's time scale, and `edit`, their length in the movie's time scale. It writes `mediaTime` as an out-parameter. Its comment still talks about a single `shown` time "from `shownFrom` on". That reads as if the end of the span were implied, and the comment never mentions `mediaTime` at all. The remedy is to rewrite the comment so that it names both ends of the span and its scale, the movie-scale length `edit`, and what `mediaTime` receives: where the cut track's edit starts in its media. The signature stays as it is, because every caller in `CutPiece` already passes these values correctly. Only the description is wrong.

Alongside that, three statements in the file exceed the line width. They are the `ExpandTrack` call that fills `samples`, the `std::min` that lowers `part.mediaBegin` to the first chunk offset, and the `WriteWord` into `kMdhdDuration` that clamps `cut.samples.Duration()` to `UINT32_MAX`. I am letting the formatter decide the breaks instead of hand-wrapping them, so the layout stays whatever the tool would produce. In the `ExpandTrack` call that means breaking after the open parenthesis. The others break after the assignment, or pull the first argument onto its own line. Keeping the exact tool output matters more than any prettier manual arrangement, because a later formatting pass would otherwise undo it.

The same pass touches neighbouring code. That includes `DropFront`'s erase calls, `ReadMoment`'s parameter list and conditional, and the long `fprintf` in `RunClip`. It is worth doing these together so the tree formats cleanly as a whole, not one file at a time. The new clip benchmark is being written at the same time, and it should go in already formatted.

Nothing here alters behaviour. The expressions, casts, clamping to `UINT32_MAX` and the `min`/`max` over chunk offsets are token-for-token the same. So no new test is needed, and the existing clip and join tests should pass unchanged. The useful check is that the formatter reports no differences afterwards. It is also worth rereading the new comment against the parameter list once more, since a comment that drifts from the signature is the very problem this work fixes.